Everything the program holds lives in one catch-all `Session`: the edited settings, the live processor link and the front end's services. Editors and the device connection all take that whole object. Split it into separate parts, so each piece of code depends only on the state it uses and is easier to test and reason about.

Today `DeviceConnection` takes a `Session&` and only hands it on to `MarkedSink`. The sink needs it for one thing: the transfer-running mark, so that a change handled while a send lets messages run does not start a second message inside the first. That mark is connection state, not document state. Now that `Program` exposes `Doc()`, `Processor()` and `Services()` instead of `State()`, the constructor should take a `ProcessorConnection&` and pass it to `MarkedSink`. The doc comment on `Sink()` should then speak of the connection's mark rather than the session's.

I could pass the whole `Program`, but that would bring back the wide dependency the split is meant to remove. Whoever builds the `DeviceConnection` must now pass `Processor()`, and those call sites still need a look. A test should check that sends through `Sink()` still respect the processor connection's transfer-running mark.